Several physics source files have lines that run past the project's column limit. Examples are the one-line `Approach` helper, the long rail-bounds `if` condition in `CollideRails`, the `PushCushionEvent` call, and a few long `Vector3` and `F32` expressions in the cushion-impact and cue-strike code. The `CushionContact` initializer list is also aligned in an uneven, hand-made way. Please bring these files back in line with the configured formatter so that they wrap and align the way it expects. Behaviour must not change at all. The point is to get formatting checks passing and to keep review noise down.

The rail-collision file has a few spots the formatter would rewrite. `Approach` is a one-line function whose body runs long. The bounds test in `CollideRails` checks the outer x/y box, `z < r + g.railTop` and `z >= F32(0.0f)`, and it breaks at an awkward place. The `PushCushionEvent` call that builds the tag from `zone.jawNumber * 16 + bits` overflows the line. The brace initializer for `CushionContact` inside the `respond` lambda has column padding that doesn't match what the formatter produces. The other files have the same problem: long `cueAngular` assignments in the strike code, the `tc` computation in `StrikeBody`, and the `va` construction in `ResolveCushionImpact`.

Since this is only a style issue, I want the formatter's output itself, not hand wrapping. If I wrap by hand, the next formatting run will probably just undo it. So `Approach` becomes a braced multi-line body. The `if` breaks so that the z-range checks move together onto the continuation line. The `PushCushionEvent` arguments continue aligned under the opening parenthesis. The long assignments break after `=`. The `CushionContact` fields get re-padded into aligned columns across the two rows.

The risk I have to watch is a semantic change slipping in while I move tokens around. I won't reorder any operand, parenthesis or argument. The field order in `CushionContact` matters in particular because it's aggregate initialization: it must stay `a.d, a.dirX, a.dirY, a.horizontal, force, approach, a.offset, a.reach, radius, ball.mass, ball.inertiaArm, dtStep, &params`. The `St(...)` wrappers also have to stay exactly where they are, since they probably control rounding at each step. Moving one would change numeric results even though the text looks equivalent.

There's nothing new to test. The existing physics tests, especially any that compare trajectories or event logs bit-for-bit, should pass unchanged. A clean formatter check over these files shows the job is done. Other files in the physics directory may have similar overlong lines and still need a look with the same formatter run.